The marketplace order detail window takes the order's nickname, buyer name, delivery type and fees from the list's display texts, which can garble values containing blanks. The window should start from the order's stored header data. When an order has been downloaded again, it should use the latest header.

The DAO can already return every row of an order through GetPdtOrderRows, header first. The detail window, though, builds its starting state from the texts shown in the list. A nickname such as "小 鱼 儿" or a delivery kind such as "顺丰 次日达" contains blanks, and those probably do not survive that round trip. I want one call that returns a WebOrderInfo filled from the header row. I pick the header by a non-empty OrderShowId, and when there are several I take the one with the highest RecordId, so a re-downloaded order gives its newest header. Filtering in SQL with LIMIT 1 seems cleaner than fetching all rows and scanning them in the window.

The call returns std::optional, empty when no header row exists: an unknown id, or an order that has only line rows. The test should cover several things. An id containing a quote must work. Blanks in NickName and PostType must come back intact. UserName must map to BuyerText2. A second download must change TotalPrice. A prefix id must not match. Clearing OrderShowId must give nothing. The window itself still needs to be switched over to this call.